The packet log reader names its end-of-packet marker after the raw control character rather than its role. A reader of the continuation loop has to know what an EOT byte means here. The name should say that the constant marks where a packet ends, with behaviour unchanged.

In PacketLogReader::parse, each packet line starts an Entry. The loop keeps appending following lines, joined with a carriage return, while the packet does not end with the 0x04 character, more lines remain, and the next line does not start another packet or comment. A packet still lacking the terminator afterward is reported as "packet without EOT". The constant is called Eot. That is accurate but names the byte, not what it does here, so readers must know ASCII to follow the loop.

I'm renaming it to PacketEnd and updating the two uses, in the while condition and in the final endsWith check. The value stays 0x04. The problem message keeps saying "EOT", since that is the text users see. Because the constant sits in the anonymous namespace, nothing outside this file refers to it. Existing parsing tests should still pass unchanged: joined multi-line packets, and cut-off packets reported as lacking the terminator.